When the carver searches every byte of a volume, scanning runs about half as fast as it could. Reading a block from the device and searching it cost roughly the same time, and today they happen one after the other, so the device sits idle while a block is searched. We want the next block to be coming in from the device while the current one is searched. Results must stay exactly the same as before, including how unreadable sectors are recorded and how a device that disappears mid-scan is handled. Sector-start scans should not slow down.

Right now carve_input is the one reader for the scanner. load_block fills stream_ through fill_stream, rules read past the stream, side reads go through read_side, and pass_over skips ahead. All of this happens on the scanning thread. When step is 1, searching a block costs about as much as reading it, so doing the two strictly in turn leaves half the time unused. At sector starts the search is cheap, and passing blocks between threads would cost more than it saves. So I turn overlap on only for step == 1, and scan_device calls an enable_read_ahead method to do it.

I keep the work to one read at a time. A small read_ahead object owns a thread, and it reads straight into stream_ past stream_fill_. Since stream_ is sized once, views stay put, and a read into the free tail never touches the block being searched. A queue of separate buffers would also work, but it would mean copying data or reworking every path that expects one contiguous stream. After load_block has filled what it needs, it calls start_ahead. That only starts a read when there is room before the end of stream_ and before length_. It also skips space the device hands back as unread zeros, since unread_zeros_end(end) > end means there is nothing to fetch there.

Every entry point that touches the device or the stream must first call settle(). That covers fill_stream, load_block, read_side and pass_over, so two reads never overlap on the device and the stream's state is never read while a read is in flight. settle() takes the result. If the device vanished, it sets vanished_. Otherwise it grows stream_fill_ only when the result's offset equals stream_start_ + stream_fill_. Nothing moves the stream while the read is in flight, so that check is mostly a guard. Unreadable sectors go through the same tolerant path and into bad_, so they count just as they do with one reader. ahead_ is declared after stream_, so it is destroyed first and its thread finishes before the buffer is freed.

The test should lay sample files in an image with filler between them. It should place an 8 KiB unreadable run in one gap, and in a second pass make the device fail with ENODEV partway through. Then, with every_byte on and off, it checks that the files found, the bad ranges and the vanish behaviour match.